A host can ask why an object of a figure is undefined, but it only gets a phrase number. Turning that number into a message means looking up the phrase itself, and the "#1" and "#2" marks stay unfilled. For example, a refused convex polyhedron cannot say which vertices would coincide. Hosts need the finished reason text, in the applied language, with the vertex names filled in.

Today KMRaisonObjetNonDefini returns 0 for a defined object, otherwise the stored raison or 432 when none is recorded. A host that wants words has to call KMPhraseDeNumero. It gets back a template with "#1" and "#2" still in it, and it has no access to which vertices the marks refer to. That knowledge lives inside the library, and the polyhedron construction code probably knows it. So the right place to build the text is a new export beside the reason call. It reuses KMRaisonObjetNonDefini and returns 0 when the reason is not positive. Otherwise it fills the names through nomsSommetsErreur, substitutes them into phraseDeNumero with remplaceMarquesErreur, and hands back a block the host frees with KMLibereBloc, like KMNomObjetDeNumero does.

Running it inside appelFigure gives the usual 0 for an unknown figure number. I still need to check that an object number out of range gives 0 through the reason call and never reaches nomsSommetsErreur. The header needs the declaration, and the includes need the phrase, error-expression and polyhedron-construction headers. A test should build a convex polyhedron with vertices A to E where A and D coincide. It should check that the reason is 509 and that the text reads "Les sommets A et D seraient confondus.". It should also check that 0 comes back for a defined point, for a nonexistent object and for a figure that does not exist.